The packer accepts a manifest in which two file lines name the same entry, whether the spelling is identical or differs only in letter case, for example "ZarvoF.exe" and "zarvof.EXE", or non-ASCII names such as "Ärger.txt" and "ärger.txt". The setup looks up entries by the first match, ignoring case, so the second line can never be read and the payload silently ships something unusable. Building and verifying should both refuse such a manifest. The message should name the later line and the earlier one it collides with.

Right now the ManifestChecker walks file lines one by one. It returns early for deletion lines, and it refuses a path that its comparer_ considers equal to "list", because the setup would take that for the manifest. It keeps no memory of earlier lines, so a second line whose path matches an earlier one passes. The setup's lookup takes the first entry of a name, with letter case ignored, so the duplicate is dead weight at best and a confusing mistake at worst.

I'll have the checker remember each file line it accepts: its index, the line and the path. Each new path gets compared against those with the same comparer_ that already handles "list". Using that comparer matters. A byte comparison or an ASCII-only lowercase would miss pairs such as "Прочти"/"ПРОЧТИ", "Ärger"/"ärger" and the Greek pair, which the setup treats as one name. I'll do a plain linear scan rather than a hashed set, because building a hash consistent with the comparer's folding is extra risk for manifests that are small. The records can be string views, since the caller's lines outlive the checker. Deletion lines return before the check and are not recorded, which fits, because they name nothing to install. The refusal message uses DescribeLine for both lines and adds a note that letter case is ignored.

The check sits in the shared line checker, so the verify path for payloads made elsewhere should probably pick it up with its "manifest" prefix. I still need to confirm that verify goes through the same checker.

The tests should pin down exact repeats, case-only differences in ASCII and in non-ASCII names, and nested paths with backslashes. They should cover a line in between, so that the check is not just comparing neighbours, and a second line whose flags hold K among other letters ("PK"), which is still a file line with an entry. On a case-insensitive file system both spellings land on one file, and a file may be missing. So each test creates the files where it can, and then only the duplicate rule can refuse the line. The verify test adds an "a.dll"/"A.DLL" manifest and expects the "manifest line 2" message that points back to line 1.